When a window is destroyed while keys are held down in it, for example when the GL window is torn down and recreated, the procedure never hears those keys come up. The window system drops the key-up of a key that went down in a window that is now gone. Today the queue only throws away the dead window's pending messages, so the game goes on thinking keys are held, and movement or actions stay stuck. Every key the procedure was told went down in a vanished window should get exactly one release. Keys belonging to other windows must be left alone.

At present `discardMessagesFor` erases every queued message whose window matches the handle, and that is all it does. `peekMessage` records key-downs in `keysDownInRun` so that a tap can be split across frames. Nothing remembers which keys the procedure has actually been told are down. When `destroyGlWindow` tears a window down, any key whose WM_KEYDOWN was already delivered is left hanging. Its WM_KEYUP will never come, because the window system drops the release of a key that went down in a window that no longer exists.

The cause is missing state. The queue knows what is pending but not what has been delivered. I'll keep a list of held keys, stored as the WindowMessage that reported each one so the originating window comes with it. A single `trackKey` call inside `peekMessage` maintains it: any key message first removes that wParam from the list, then a key-down adds it back. The list then always mirrors what the procedure was last told about each key. On teardown, each held key belonging to the window gets a synthetic WM_KEYUP, posted with a null window and an lParam of repeat count 1, like the window layer sends. I'll put that in a named constant. Posting the release through the queue rather than calling the procedure directly keeps ordering and the tap-splitting logic intact. Once the synthetic key-up is taken, `trackKey` clears the entry, so a second teardown of the same window releases nothing.

Since the function now does more than discard, I'll rename it `forgetWindow` and update the header comment to say it both drops queued messages and releases reported keys. `destroyGlWindow` is the caller I know about. Other callers still need a look.

Several edge cases matter here. A key-down that is still queued when the window goes is erased along with the rest, so the procedure never saw it and nothing should be released. That works out because tracking happens only on take. A key-up that was queued for the dying window is also erased, but the key is still in `keysHeld`, so the synthetic release replaces it. Keys reported by a different window are left alone, because the loop compares `held.window`. A key released before teardown has already been removed from the list. Releases go out in the order the keys went down.

The test fixture has to change too. Keys that one test leaves held would leak into the next test's drained messages. SetUp should call `forgetWindow` for both windows before emptying the queue. That means `windowA` and `windowB` must be declared above the fixture.

The tests should pin down three things. Several keys are taken, one is released, and another is still pending at teardown; then exactly the two held keys get WM_KEYUP, in down order, and a second forget yields nothing. A key-up dropped along with its window is still delivered once. Only the gone window's keys are released. A drain helper that peeks until the queue is empty twice in a row, to get past a tap's split, keeps these tests simple. The existing dropped-messages test should switch to the new name.